A voice whose playback rate differs from the mix rate from its very first pull does not start cleanly today: its first output goes through the path meant for a voice switching to resampling mid-play. Such a voice should start from silence, exactly as its input begins.

Today `Voice::pull` reads straight from `ring_` while no resampling is needed, and records each block with `rememberPlayed`. The first time it has to resample, it calls `primeResampler()` and then sets `resampling_` for good. That priming exists so that a voice changing rate mid-play does not jump. But it also runs for a voice that has never played a frame without resampling. That voice has no real past, so priming probably feeds the resampler remembered audio that does not belong to this sound, or adds extra delay.

I'd rather not change `primeResampler` or `rememberPlayed` themselves. Instead I'll track whether any frames actually went out on the direct path. A direct pull that returns zero frames doesn't count. I'll prime only when such frames exist. Otherwise the resampler begins from its own starting state, which amounts to silence before the voice. A new member flag next to `resampling_` holds this. I still need to check that it is reset wherever the voice is reused or restarted. Tests should show two things. A voice that starts resampled has output that begins with its own input and nothing before it. A voice that switches to resampling mid-play still continues without a jump.